When a PM menu is open in host-window mode and the host takes the pointer or keyboard away (another client grabs it, or a Wayland window is clicked under XWayland), the menu stays open and menu mode stays active. Keys don't reach the program and the pointer grab lingers. The menu should close as it does on a click outside. When no menu is open, nothing should change.

In host-window mode an open menu holds a host pointer grab, and PM stays in menu mode until it sees a click outside or a key. When the host revokes the grab, nothing tells the PM side, so the menu window keeps showing. The program then looks frozen: F5 would be swallowed by menu mode. I want a host input event, `InputEvent::Type::GrabLost`, injected by `Driver::hostGrabLost()`. It should end menu mode exactly the way a click outside does. That is better than a separate dismissal path, because it reuses the existing teardown: release the grab, restore activation to the frame, return keys to the frame. How the host backend detects the loss and where the event is dispatched still needs a look. The event also has to be harmless when no menu is open, because hosts can report lost grabs at other times.

The test opens the menu with F10 and Down and checks that exactly one Menu host window shows. It then sends the grab loss and pins down four things: no menu window, `hostPointerGrab()` false, the frame still active, and F5 opening About. A second grab loss while About is up must leave About open, and Enter must still close it. That covers the no-menu case.